Once the plug-in has been prepared, a host's view of its parameters can fall out of step with the plug-in's. Take a host that writes a choice or switch parameter, or changes the program, from its own thread between prepareToPlay and the first block. It reads back a stale value, because the corrected value only reaches it with the next block, and that block may never come. Before preparation this already works. It should also work while prepared: the host's view should equal the plug-in's the moment the write returns. Automation arriving on the playing thread must still never be answered immediately.

Today controllerForAnswers returns nullptr whenever prepared is set. The reason is that a host's automation reaches the parameters on the thread that plays before its block starts, and that thread is identified only from its first block on. So once the plug-in may play, every immediate answer to the controller is dropped, and the write only sets a flag that announce() handles at the next block. That is the right caution for the playing thread, but it also silences the host's own setup thread. A write made there right after prepareToPlay, for example a program change or a fractional step snapped to a choice, goes unanswered, and the host keeps whatever it wrote.

What I need is a positive way to recognise threads that cannot be the playing one. The host already tells me which threads those are: the ones it constructs the processor on, and calls prepareToPlay, releaseResources, getStateInformation and setStateInformation on. A host that keeps to its format's threads makes those calls on its user-interface thread, and that is also where it talks to the controller. So I'll add a thread_local flag, hostSetsUpHere, next to onControlThread and inBlock. It gets set at the top of the constructor and of each of those four calls. controllerForAnswers then refuses only when prepared is set and the current thread has not been marked. I considered trying to name the audio thread directly instead, but it is known only after the first block, which is exactly the window that matters. Inverting the test, so that setup threads are trusted and everything else is distrusted, avoids that gap.

There are edge cases. The flag is never cleared. A host that prepares or saves on the thread that later plays would have that thread trusted, so the guarantee holds only for hosts that keep to their format's threads, and the comments should say so. Setting the flag in setStateInformation does not change the existing rule that nothing is answered while a state is being restored; that check is separate. An unknown thread, such as a worker thread or the control thread, still gets nullptr while prepared, which is the conservative choice. The documentation elsewhere that describes when the controller is answered immediately needs rewording to match, including the list of calls that mark a thread.

For the test, HostViewEqualsThePluginsBeforeAnyBlock should run twice, once released and once after prepareToPlay on the test thread. Each run repeats the program changes and the fractional and not-a-number writes to every choice and switch, checks that getValue agrees with the plug-in's values without any block, and the prepared run releases afterwards. The prepared pass pins the new behaviour, and the released pass guards the old one.